The main window's state pane is meant to refuse a switch back to the verification state while the records page is exporting to Excel, then work again once the export ends. Today this is probably only checked by setting the export-running flag by hand, which says nothing about whether a real export sets and clears that state at the right moments. This matters more now that the export's background work has been reworked. I want a main-window test that drives a genuine export, holds it part-way, clicks the pane, and checks that the page and the pane caption stay put until the export has finished.

The state pane RzStatusPane1 switches the RzPageControl1 stack between the verification page (index 0, caption "核验状态") and the records page (index 1, caption "查询状态"). A click is supposed to be ignored while an export runs. On the records page the export has moved off a hand-made QThread onto a task object. It now writes from the listing's shared rows, and the destructor deletes the task to stop it and clears ctx_.state.ExportRunning. Because the records page owns that lifecycle, the main window's refusal depends on the page getting the timing right. A test that pokes the flag directly cannot catch a regression there.

So the test goes through the real path. I seed three student rows into the records database and open the records page with a pane click. Then I give the page a scripted file chooser whose answer is an out.xlsx inside the fixture's temporary directory, and start RzBitBtn_Hist_ExportExcelClick. To hold the export mid-run without timing guesses, I use the row hook the export-page test already relies on. When the hook reports row 2, it releases one semaphore and blocks on another. Three rows ensure the export actually gets that far. The window has to be shown so that QTest::mouseClick on the label delivers the event the way a user's click would.

The edge case I care about most is a hang. If an ASSERT fails while the worker sits in resume.acquire(), the fixture's teardown would wait on the export forever. A qScopeGuard that releases resume on every exit covers that. The waits use tryAcquire and QSignalSpy::wait with a 10000 ms limit, so a stalled export fails the test instead of freezing it. Releasing resume twice on the normal path does no harm, since the semaphore is only acquired once.

While the export is held, the test pins down three things: the stack stays at index 1, the caption stays "查询状态", and ctx.state.recordsPageShown stays true. After release, I wait for exportFinished and expect exactly one prompt, "EXCEL数据导出成功!", so the export must really have completed. A final click must then go back to index 0 with "核验状态", which proves the refusal lifts once the export ends. The test file needs the records page and scripted-files headers, plus QTest, QSignalSpy, QSemaphore and QScopeGuard. The page's setFileChooser, setExportRowHook and exportFinished members already exist for the export-page test, so nothing new is needed on that side.